In the Other Options and Priority Channels windows, Read and Send do not keep the keyboard focus while they talk to the scanner. During the run the focus moves off the button, and Close is the only control still usable, so it ends up there. A screen reader user hears focus announcements they did not ask for. Worse, a quick second press of Space during the run lands on Close and shuts the window. The focus should stay on Read or Send during and after the operation, with no announcements. Any extra press must never close the window.

While a script runs against the scanner, the window disables its controls. The window's key handling moves the focus away from a control before it is disabled. It sends it to the after-disable target if one is set, and otherwise onward to whatever is still enabled. The Range Editor relies on this on purpose: after Read and Apply it hands the focus to the ranges. Other Options and Priority Channels set no such target, so the focus drifts to Close, the one control left usable. The bridge announces that move. A second Space from a double press then arrives on Close and unloads the window.

For these two windows I want the focus to stay on the button that was pressed, and nothing should be announced. The simplest fix would make Close refuse input while a script runs. That still leaves the focus moving and the bridge hearing it. So I would rather keep the focus from leaving Read or Send at all, and make a press that arrives mid-run do no harm. I need a way to tell whether a window has named a place for the focus after disabling. That lets me keep the Range Editor's hand-off and change only the windows that have none, so I am adding a getter beside the existing setter. How each window ignores a press during a run still needs a look in their own code.

There are a few edge cases. The second press must really come while the script is running, not after it finishes, or the test proves nothing. When the run ends, the button must be enabled again and still focused. A further press after the end should simply do the button's own work again and leave the window open. Read and Send differ per window: Command1 and Command2 are Read and Send in Other Options, with Command3 as Close. In Priority Channels, Command3 is Read, Command2 is Send and Command1 is Close.

The test drives each window in turn, because they share the port, for both Read and Send. It presses Space on the focused button. A one-shot handler on the button's pressed signal queues the second press through a zero-delay timer and records whether the script was running when it fired. After events are processed, the test checks that the script has finished, the focus is on the button, the button is enabled, nothing was heard, and the window is not unloaded. It then presses once more and checks that the window stays open and the focus is not on Close.